Velmaro's version number "2.7.2" is typed out by hand in several places: the product identity, the tracking and tile user agents, and the start-up documentation for the initial window title. Releasing a new version means finding and editing each copy, and a missed copy goes out stale. The version should be stated once and every place that reports it should follow.

The `Identity` header hard-codes "2.7.2" three times: in `version`, in `trackingUserAgent`, and inside `tileUserAgent`. The comment above `initialTitle()` in the `Startup` header also spells out "Velmaro 2.7.2 Initialisierung". I want a single `VELMARO_VERSION` macro in platform/version.h and all of these derived from it. It has to be a preprocessor string literal, not a `constexpr` variable, because `tileUserAgent` is built by string-literal concatenation around it ("Velmaro/" VELMARO_VERSION " (+…)"). That also keeps every constant `constexpr`. Probably the build system should generate or fill that header, and that still needs a look.

In this header only documentation and formatting change. The `initialTitle()` comment now says "Velmaro <version> Initialisierung" so it does not go stale. While I'm in here I'm also moving the `namespace Startup` brace onto its own line, to match the formatting used elsewhere. Tests that compare the title or the user agents should build their expected values from the same macro, not from a literal.